The key frame count found when a folder is chosen is kept in the global movie settings record, not with the dialog controls. Tests and the movie length estimate therefore depend on shared global state. The count should belong to the controls themselves, so each dialog or test instance stays independent.

Today chooseKeyFrameFolder writes result.keyFrameCount into movieSettings().keyFrameCount. recomputeMovieLengthEstimate, MainDialog::recomputeMovieLength and applyKeyFrameMenu all read that global value back. The folder choice tests assert against movieSettings() as well. Because the value is global, one test's count can leak into the next, and the count is not tied to the controls whose estimate it drives. The same move is underway for insideColor and textureFile, which are going into the controls. I give the Controls interface a keyFrameCount() getter and a setKeyFrameCount() setter, and MemoryControls and MainDialog both need to implement them. Passing the count as an argument everywhere would spread it through every call path, so keeping it on the controls is simpler.

In this test file the two assertions change to read controls.keyFrameCount(). The first expects 5 after a readable folder is chosen. The second expects 1 after an unreadable folder, which also pins that a failed choice leaves the count unchanged. Since 1 is what the test expects after an unreadable folder, the controls' starting value probably needs to be 1, and I still need to check that.